A node script path holding double quotes, tabs or backslashes before a quote does not reach node as the same single argument, and a path that already begins with a quote is passed through unquoted and can split into several arguments. Node should receive exactly the configured path as one argument, whatever characters it contains.

Today QuoteScript adds surrounding double quotes only when the path is non-empty, contains a space and does not start with '"'. Tabs are ignored. Embedded quotes are not escaped. A trailing backslash ends up right before the added closing quote. SplitCommandLine follows Windows rules, where backslashes only count as escapes before a quote. So any of these paths comes back split or altered. The "already quoted" shortcut is wrong too: a leading quote is simply part of the file name.

I am writing the exact inverse of SplitCommandLine as a general helper beside it, and QuoteScript will call it. It leaves the argument as is when it is non-empty and has no blank, tab or quote. Otherwise it wraps the argument in quotes. Within a run of backslashes, each one is doubled plus one more when a quote follows, kept literal elsewhere, and doubled at the end because the closing quote comes next. An empty argument becomes "". QuoteScript keeps an empty script empty, and I drop its leading-quote check. Other callers of QuoteScript probably need a look.

The test should round-trip hand-picked and random texts, including a NUL byte, through SplitCommandLine. It should put two copies on one line so that boundaries are checked. It should also pin down that a plain path stays unchanged and that a path with a space only gains quotes.